The Introduction form tests compare pairs of values with QCOMPARE over std::tuple. That is heavier than the two-value case needs and does not match the other section tests. These checks should compare plain pairs so the suite reads the same everywhere, with the same coverage.

In the Introduction form tests, two QCOMPARE calls group two observed values and compare them against expected values. The first pairs the picture number with the slide centre colour at start. The second pairs visibility with the slide colour after returning to the introduction. Both build std::tuple on each side, relying on class template argument deduction. Since each holds exactly two values, std::pair says the same thing more plainly. The sibling section tests for Production and EnamelAndFabrics are being moved to std::pair for the same kind of two-value checks, so I want this file to match.

The inner parentheses must stay, because QCOMPARE is a macro and the braces contain commas. Deduction works the same way for pair as for tuple, so the element types are unchanged: an int with SlideCentre's result, and a bool with SlideCentre's result. The assertions check the same things, so the tests should pass exactly as before and need no new cases. One thing needs a look: whether Qt's test output prints std::pair on a mismatch at least as clearly as it printed std::tuple.